When the program reads one of its cached data files, such as a downloaded list, it trusts that whatever sits under that name is an ordinary file. A named pipe left under a data file's name would block the reader indefinitely. A folder or a missing file should not be mistaken for content either, and a file bigger than expected should not be read past the amount the caller needs. Reading should return bytes only from a regular file, never more than requested, and report "nothing" otherwise.

The Windows-1252 round trip should also be checked for the 0x9F byte.

Today, reading a data file probably comes down to opening it and reading everything. That works for a normal file. A FIFO, though, makes the read wait for a writer that may never come. A directory either fails in a confusing way or reads as empty. An oversized file is pulled in whole even when only a bounded prefix matters. As the test comment says, a folder "reads as empty", and that empty content could be taken as a real answer. I want one helper, readRegularFile(path, maxBytes), that returns an optional byte array. It is empty for anything that is not a regular file, including a path that does not exist. It holds at most maxBytes for a regular file. Callers that read cached lists still need a look so they use it instead of their own open-and-readAll.

The test has to pin down each case. Reading "abcdef" with a cap of 4 must yield exactly "abcd". A FIFO made with mkfifo must give no value, and the test must not hang, so the regular-file check has to come before any blocking open. Opening without waiting, or checking the file type first, is the point. The data folder itself and a missing file must also give no value. mkfifo needs sys/stat.h, and creating the pipe goes through an ASSERT so a failed setup does not report a false pass.

Separately, I extend the ANSI test with a trailing space and 0x9F, which is Ÿ in Windows-1252. That raises the byte count to 14. Text to ANSI must give back the same bytes, so the top of the 0x80–0x9F block is checked in both directions and not only the common punctuation.